The undistorted-floor straightness test checks each board row and column only by its RMS residual against a fitted line. That average can hide a single corner that sits far off the line, so a local bend in the undistortion goes unnoticed. The test also uses corners near the horizon, where squares shrink to a few pixels and the refined corner positions are unreliable. I want every usable corner to stay within a pixel of its line. Unmeasurable corners should not count. The summary printout should report both the worst RMS and the farthest single corner, so regressions are easy to spot.

Right now the test projects each inner board corner through UndistView_Physical2Disp into display space. It drops corners that don't project or that fall within the 12-pixel margin, refines the rest with cornerSubPix, and groups them by row and column. It then fits a line with fitLine and asserts that the RMS perpendicular distance is under 1.0. The printout reports only the worst RMS across lines.

That criterion has two weaknesses. First, RMS spreads one bad corner across the whole line. A line of many points can carry a visibly kinked corner and still average under a pixel. What we actually care about is that no point deviates, so the assertion should apply to the maximum absolute residual per line, computed in the same loop as the sum of squares. Second, once I tighten to a max, noise at the far field dominates. Near the horizon the squares are compressed to a few pixels. cornerSubPix with a 9×9 window cannot lock onto a corner there, and those points would fail the max test for reasons unrelated to straightness.

So before refining I also project the neighbouring corners one square away in x and in y, at wx + kSampleSquare and wy + kSampleSquare. I skip the sample if either neighbour lies less than 10 pixels from the corner. Checking both directions matters because perspective foreshortens mostly along the depth axis, and a square can be wide yet very short. I hoist the UndistViewBlock pointer into a local because it is now used three times.

For the neighbour projections I pass 0 instead of 1 for the argument passed as 1 to the main projection and ignore the return value. I only need the coordinates to measure spacing, not a validity verdict. I'm inferring what that argument means from its use, so it deserves a quick check. If a neighbour fails to project, its coordinates may be garbage; in practice the corner would then probably be skipped or kept harmlessly, but I should confirm that ax/ay and bx/by are written either way.

I keep RMS as an informational figure alongside the new worst-point figure, and extend the printf to report both. The existing guards stay. These are the requirement of more than 20 found corners, at least 4 points per line, and at least 4 lines per camera. They now act as the check that the size filter doesn't thin the data so much that the test becomes vacuous. If a camera drops below those counts after this, the 10-pixel threshold is too aggressive for that view and needs revisiting rather than loosening the max tolerance.